When a stored stream ends, the wrap-up (dropping the stream text and its spans, going back to idle and reporting "finished") runs inside the saver's end-of-stream callback, in the same turn in which the list takes the stream's names. That wrap-up should happen in a later step of its own, so the saver's callback returns first and the listener learns of completion afterwards.

Today end_storing sets the phase to syncing and passes the saver a lambda that sets the phase to idle, resets split_, swaps stream_ and spans_ empty and calls events.finished. That lambda runs whenever end_stream calls it, probably while the saver is still busy with the list. A finished handler that starts another store or touches the list would then re-enter the saver mid-callback, and freeing a large stream adds to that same turn. I keep the existing step timer rather than adding another deferral: the end_stream callback only moves the phase to a new finishing state and starts step_. on_step then sends that phase to a shared finish routine, which stops step_ first so it does not fire again.

The path where storing never began, for example a cancel during counting, stays synchronous. end_storing calls finish directly there, and finish's stop on step_ simply halts the count stepping. The header needs the new enum value and the finish declaration. A test should check that finished is not raised inside the end_stream callback, that it is raised exactly once on the next step with the progress and cancelled flag, that the phase ends idle, and that the never-began path still reports at once.